Today the HTTP client looks up proxy environment variables again for every transfer, and libcurl looks up more of them on its own each time: no_proxy, the scheme's proxy variable, all_proxy. These are repeated environment reads on the request path. A change to the environment in the middle of a run can also make transfers disagree about their proxy. The proxy settings should be read once, when the client starts, and every request should use that one snapshot. The current behaviour must stay: upper-case HTTP_PROXY is still honoured, and no_proxy still takes effect.

Right now `Transfer::configure` does part of the proxy work itself and leaves the rest to libcurl. For a URL that begins with "http://" (compared without case) where http_proxy is unset, it sets CURLOPT_PROXY from HTTP_PROXY. It then sets CURLOPT_NOPROXY from no_proxy, or from NO_PROXY if that is unset. libcurl skips HTTP_PROXY on purpose, because of CGI, so that one needs handling here. Every other variable is left for libcurl to find in the environment on its own. So each transfer causes several getenv calls: ours, then curl's lookups of the scheme's variable, all_proxy/ALL_PROXY and no_proxy/NO_PROXY. None of them are needed after startup, and two transfers could end up with different proxies if the environment changes in between.

My plan is to read everything once and hand it to curl as options, so that curl never has a reason to look at the environment. The catch is that if an option is left unset, curl falls back to the environment. So CURLOPT_PROXY and CURLOPT_NOPROXY must always be set, including to an empty string when nothing is configured. For curl, an empty proxy means no proxy and an empty no-proxy list means no exceptions, which is the result we want. The snapshot belongs on `Multi`, since that is where the client starts and it outlives every transfer. I'll store it as a const member built when `Multi` is constructed and expose it through an accessor that `configure` calls through `multi_`. The strings then live as long as any transfer that uses them, and curl copies string options in any case.

Each scheme needs a resolution order that matches curl's, plus the one extra we already support. For http that is http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. For https it is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For the bypass list it is no_proxy, then NO_PROXY. A small helper returns the first variable that is set. It goes through `envOrNull`, so a variable set to an empty string counts as unset, the same as today. A URL that is not plain http gets the https choice, because `configure` only distinguishes those two cases. The existing `plainHTTP` check stays as it is.

Some things still need checking. I need to confirm that nothing else in the project sets CURLOPT_PROXY or CURLOPT_NOPROXY, or reads these variables, in a way that would conflict. I also need to see whether `Multi` is ever built early enough, or often enough, that reading at construction is the wrong moment. Probably it is built once per client. The old comment in `configure` describes curl reading the environment itself. I'll move that explanation next to the new snapshot and rewrite it, and leave a short note in `configure` explaining why the options are set even when empty. The file needs `<initializer_list>` for the helper.

A test should point the variables at a local proxy and check which proxy each scheme actually goes through. It should cover several cases: upper-case HTTP_PROXY being honoured, lower case winning over upper case, all_proxy being used as the fallback, and no_proxy bypassing the proxy. It should also pin down the snapshot itself. Changing or clearing a variable after the client exists must not change where later requests go. And when no variable is set, requests must go direct.